On high-DPI screens with a scale factor of 2, the edit window's tool bar icons (open, save, new, edit, update, cancel, HTML) look blurry, because they are just enlarged low-resolution images. Each icon should be drawn at the screen's real pixel density and should still have a distinct greyed look when disabled, so the tool bar looks crisp on modern displays.

The tool buttons FileOpenBtn, FileSaveBtn, NewBtn, EditBtn, UpdateBtn, CancelBtn and HTMLBtn probably each get a QIcon built from one 16×16 bitmap. When Qt asks such an icon for a 16×16 pixmap at device pixel ratio 2.0, it can only upscale that bitmap, so the result is the small image blown up. The fix is to give each icon a real 32×32 representation (a separate high-resolution image or a vector source) alongside the 1× one, in whatever form the resources allow. Simply enlarging the existing images when building the icon would not help, because it reproduces the same blur. The resource files and the code that assigns the icons will need a look and probably need changing too.

For the test, I take each button's icon by its object name. At size 16×16 and ratio 2.0 the pixmap must be exactly 32×32, and it must differ from the 1× pixmap scaled to 32×32; both images are converted to ARGB32 so that format differences don't decide the comparison. The disabled pixmap must also differ from the normal one, which catches any new icon source that no longer gets a greyed disabled state.